Several test blocks check related facts of one state with a run of separate EXPECT lines. Examples are the download dialog's progress bar when only noise has arrived, and its four texts once the transfer completes. When such a group fails, the output comes in scattered pieces and is hard to read as one state. The wanted outcome is one assertion per group. On failure it should print the whole expected state beside the actual state, and the checks should stay just as strict.

In the Download test, the state after the three noise bytes is checked with two separate expectations. One says the progress maximum is 0, the other says the text is hidden. After completion there are four more: Line1 asks the user to switch the Brixo off, Line2 is empty, the progress reads "100%" and the button reads "Close". These values describe one moment. If the texts fail one by one, I have to put the screen back together from the separate messages. The same pattern shows up across the suite, in chart, settings, export, tool and log tests. I'm folding every such group into a single EXPECT_EQ. It compares a std::pair, std::tuple or container of actual values with the same structure of expected values, so gtest prints both sides whole. For the progress bar, std::pair(int, bool) against std::pair(0, false) does the job. For the four texts I'll use a QStringList instead of a tuple. Every element is a QString, and a list prints nicely and compares element by element.

The thing to watch is type agreement inside tuples. The literals have to deduce types that compare cleanly, so "jpeg" is wrapped in QByteArray, and custom maxima are written as 5.0 where the member is probably a double. Both the expected and actual QStringList need extra parentheses so the macro does not split them at their commas. Nothing about what is asserted changes, only how it is grouped. The ASSERT guards stay separate, because they stop the test before indexing into the dialog list.